When the toolpath pane is narrow, its one-line result summary and the NC code view both handle long text badly. The summary line does not fit the pane's width, and long NC lines run past the code view's edge so the user has to scroll sideways. In a narrow pane the summary should wrap onto further lines, with the whole text still available as a tool tip. Long NC lines should wrap at the view's edge.

The code view, CPreProcesorEdit, is a read-only QPlainTextEdit set to NoWrap, so any NC line wider than the viewport gets a horizontal scroll bar. I'll switch it to WidgetWidth wrapping. Word-boundary wrapping alone isn't enough, because NC words often sit with no blanks between them (G1X20Z0F120), so a compact line would still overflow. Using WrapAtWordBoundaryOrAnywhere lets those lines break anywhere and still prefers blanks where they exist. The summary label in the pane probably needs word wrap turned on and its tool tip kept equal to its text, so the full line stays readable however it breaks. I still need to check that the pane's layout gives the label enough height for the extra lines rather than clipping them.

The test should make the pane really narrow. The pane's parent is cast to a QSplitter, sized {100, 170}, and then settled. For the label, it checks that the tool tip equals the text, and that a word-wrapped bounding rect at the label's contentsRect width fits within both that width and that height. For the code view, it first checks that at least one block is wider than the viewport, so the case means something, and then that the horizontal scroll bar's maximum is 0. The test needs the QScrollBar and QSplitter includes.